Scanning a product's barcode during a stock count fails today with "找不到编号为…的货品", because only product numbers are recognised. Scanning a manufacturer's or in-store barcode should find that product. If one product's number equals another product's barcode, the product with that number should win.

Today productForCode trims the code and asks Product for a ProductSerial equal to it, among rows with ProductIndex > 1, ordered by ProductIndex. A barcode stored in ProductBarcode is never consulted, so a scanner reading the printed EAN finds nothing. The lookup needs to match either column. I want to keep it a single scalar query rather than running a serial lookup and then a barcode lookup, because the existing pattern of taking one outcome from one Query stays simple that way. Collisions are real: a product may carry a barcode that reads like another product's number. So the ordering puts an exact serial match first and ties fall back to ProductIndex. The code is bound three times.

An empty code still returns an empty string, as now. Callers such as stockcount::scan keep reporting "not found" and "not in this count" as before. A test should set a barcode on LA and check that scanning it counts LA. It should also give C1 the barcode "LB" and check that scanning "LB" still means product LB.